Everything about strike effects is spread across the code. The tower loader keeps its own list of weapon names a monster may use. The battle code spells out "miss", "heroslash", "sword", "hit" and the critical suffix inline, and decides in place that barrage and fire open with the impact flash. Effect placement lives in a separate UI list used by asset generation and an art test. Adding or renaming an effect means touching each of these and keeping them in step. I want one description of the strike effects that the loader, battle, asset tools and tests all read from.

Today `BattleStep` hard-codes its effect names. A dodge plays "miss". The hero's hit starts "heroslash" and plays "sword". A critical is the opponent's weapon plus "b". An ordinary monster strike starts "hit" first only when the weapon is "barrage" or "fire". `HideStrikeEffects` works out what might be running by building a set. The set holds "heroslash", "hit", the current opponent's weapon and its critical form, plus every kind's weapon and critical form from `monsters`. It stops whichever of these `sequences` contains, since a critical form like "fistb" may not exist. Separately, the tower loader validates `m.weapon` against `StrikeEffects()`, and the asset generator and an art test look effects up in `ui::StrikeEffectPlaces()`. That makes three parallel lists that can drift apart.

I am moving this into one shared table of strike effects under base. It is reachable from game, tower, assetgen and tests without pulling in ui. Each entry carries its name and its placement (centre, width, height). It also says whether a monster may wield it, whether it opens with the impact flash, and whether it has a frame sequence at all. The battle code then uses named constants for the miss sound, hero slash and flash. It uses a helper for the critical name and asks the table for the flash-first rule instead of comparing strings. I keep sequence and sound names shared for monster weapons as they are now.

`HideStrikeEffects` gets simpler. Rather than rebuilding a set from the monster table, it walks the strike table. It skips entries that only sound and stops those that `sequences` contains, so a missing critical form is still tolerated. This stops every listed effect, not just those the current monsters use. That relies on the table listing every sequence a battle can start, critical forms included. I need to check that the critical names are in it, or they will keep running into the next battle.

The loader now rejects a weapon that is unknown or not marked as a weapon. So "hit" or "heroslash" can no longer be given to a monster, which the old list also prevented. `StrikeEffects()` and its declaration go away. The art test and `FocusStrikeEffects` switch to the shared lookup, and assetgen includes the portraits header for the portrait positions it still needs. Tests should pin several things. Every strike sequence in the catalogue has a table entry. Only barrage and fire flash first. Critical names resolve. The loader accepts exactly the weapon entries.